Today the embedded client registers with management and lists remote peers, but it never opens a tunnel to them. Two clients in one process see each other in Status and stop there, and nothing passes between them. Peer connections are now being built in the engine, so the client tests need a case that proves two embedded clients actually connect. They should find each other directly, not through a relay, and move real data over WireGuard. The test must stay deterministic on any developer machine, whatever interfaces that machine happens to have.

The engine currently puts a stub in place of each remote peer. Its Open fails with "peer connections are not built yet", so a peer's ConnStatus never reaches connected. The client tests reflect that. They start two clients, check the overlay DNS and the status listings, then stop. Nothing in the suite exercises ICE or carries a packet from one client's netstack to the other's. Now that ICE negotiation and the ICE bind feed the WireGuard interface, that gap is the thing to close.

The first problem is the environment. ICE gathers host candidates from every interface it sees, so on a laptop or CI box two peers would trade candidates for docker bridges, VPNs and public addresses. That makes the selected pair arbitrary and could send probes out of the machine. The connect options already carry a components struct with a HostCandidateIPs hook. I will set it in the shared Opts() helper so every test peer offers only 127.0.0.1. That keeps the whole suite on loopback and makes the expected pair predictable. The other choice is a network namespace, which is how the out-of-process agent test isolates itself. For in-process clients, though, the hook is cheaper and needs no privileges.

The new test gives each client its own state file: StatePath, and Connect->statePath to match. That way the two clients get distinct keys and overlay IPs. It then waits up to 30s for each side to report the other as StatusConnected. A bare timeout would be hard to diagnose, so the failure message prints the status a sees for b, or "absent". Once connected, I assert that both the local and remote ICE candidate types are "host" and that Relayed is false. That is the property the loopback restriction exists to guarantee. If a relay or srflx pair wins, the test should say so.

Connection status alone does not prove WireGuard moves data, so I also push a TCP stream through. Client b listens on :9100 and runs an echo loop on its own thread, with a 30s accept timeout and a 20s read timeout. Client a dials b's overlay IP, which I get by stripping the prefix length from LocalPeerState.IP. The payload is 200000 bytes in a non-trivial pattern, enough to span many WireGuard packets and to fill the TCP windows. The payload size is also the subtle part. If the test wrote it all before reading, the echo would block on its writes once a's receive buffer filled, and the two sides could deadlock. So the write runs on a separate thread while the main thread reads until it has the full length.

I then check the write error, the byte count and the exact contents, since a reorder or truncation in the bind path would show up there. Teardown order matters too. I close the conn and the listener, which unblocks the echo thread's Accept or Read, and join it before stopping both clients under a 20s context. That way no thread outlives the clients it uses.

Since this is a separate test, I open a fresh namespace block after the DNS test, with a small PeerState helper that scans Status().Peers by public key. The engine has to lose the stub and build real peer connections wired to the ICE bind. That work happens elsewhere, but this test is what pins it down.